The test helpers (temporary directories, FAT image builders, loop devices, the tool runner, shell quoting, JSON line extraction) live in a `testing` namespace inside `vexlo`. The tests that use them live in plain `vexlo`, so every call carries a `testing::` prefix. Some files write that prefix each time, while others keep a growing list of using-declarations at the top. The result is noisy and inconsistent. The test files should read the same way everywhere and call the helpers directly, with no prefixes or per-file using lists. Test behaviour must not change.

The refused-device test sits in `vexlo` inside an anonymous namespace. It calls `testing::TempDir`, `testing::MakeFatImage`, `testing::LoopDevice`, `testing::ShellQuote`, `testing::ToolBinary`, `testing::RunCapture` and `testing::JsonLines` fully qualified. The helpers themselves are fine. The noise comes from the tests sitting one namespace above the helpers. I want every test file to open `namespace vexlo::testing`, with the anonymous namespace nested inside as before, and to call the helpers unqualified. The closing comment must match the new name.

One option the code already suggests is using-declarations. Other test files do this, for example `using testing::FakeUdisks;` or a block of `using testing::RunTool; using testing::TempDir; ...`. I would rather not spread that pattern. Each new helper adds another line, the lists drift apart between files, and a forgotten one just brings the qualifier back. Putting the tests in the helpers' namespace fixes this once. In the other files I can then delete those using blocks along with the qualifiers.

The catch is the name clash with GoogleTest's own `::testing`. Inside `vexlo::testing`, a bare `testing::` now finds our namespace, not GoogleTest's. So any fixture base or GoogleTest symbol has to be spelled `::testing::`. The `CliUdisks` fixture in another file already derives from `::testing::Test`. The `TEST`, `ASSERT_*`, `EXPECT_*` and `GTEST_SKIP` macros probably qualify their own names globally, but I'll confirm this by compiling. In this file the POSIX `stat` calls use `::stat` and the bare `struct stat`, so the move doesn't affect them.

Nothing about what the test does should change. It still builds a 16 MiB FAT16 image, skips when no loop device can be attached, and checks the advice text and the JSON `access_error` code of 5. So the check is a clean build plus an unchanged pass or skip result.